When a sort produces several runs, the final output is only as safe as the merge program makes it. If the merge is killed, crashes or ends with an unexpected status, the output name may be left partly written, or the merge's own file may stay behind. The sort should own its result. The output name should change exactly once, and only after the merge has ended successfully. Otherwise it should stay as it was. Stdout mode should keep working through the private folder. A bad work folder name should also be refused before any work starts.

Today `MergeRuns` takes the settings by const reference and picks a target: a file called "merged" in the private folder in stdout mode, otherwise `settings.outputName` directly. It calls `HandOffToMerge`, which writes the list file, runs the merge program on that target and reports a `MergeOutcome` and a `plat::ChildEnd`. A missing program resets the end record. The merge counts as failed when the list was not written or `ReportMergeChildFailure` complains. The comment admits the design rests on a promise: the merge program puts its output in place only when it is complete. Rowsift itself guarantees nothing. A merge that dies between opening and renaming leaves whatever it leaves.

I want the guarantee to sit in the sort, and to be the same for Rowsift and Linesift. The shared hand-off header offers two entry points. `MergeRunsIntoOutput` makes a temporary file beside the output, lets the merge write it, renames it over the output on status 0 and removes it otherwise. `MergeRunsIntoFile` serves the stdout case, where the target is already a private file. Both are built from a `MergeHandOff` that `RowsiftHandOff` fills from the settings. That hand-off carries the normalised key text rather than the words as typed, and the arguments go as a vector instead of one quoted command line. Because the output step works on `settings->output`, `MergeRuns` has to take a pointer, so `DeliverResult` passes `settings` instead of `*settings`.

Edge cases still matter. In both branches the run files must be removed whether or not the merge worked. In stdout mode the private file is copied only on success, but it is removed either way. The error lines for a missing program, a failure to start, a signal, a bad status or an unwritten list now come from the shared helper, so I no longer special-case `kMissing` here. `SortInput` also gains a `CheckWorkFolderName` check before `OpenPrivateWorkFolder`, and Linesift's `OpenWorkFolder` gets the same check.

Tests should pin down the merge argument words for each combination of keys, wide, mark and ignore-case, including that a quote inside the typed key text never leaks into them. They should also show that a failed merge leaves the output name untouched and no temporary file behind.